On a form that has Default and Cancel buttons, pressing Escape or Enter while a date picker's calendar is dropped down fires the form's button instead of acting on the calendar. Escape can cancel the whole window when the user only meant to close the calendar. While a drop-down is open, Enter and Escape should go to it. Once it closes, they should belong to the window's buttons again.

In Engine::OnKeyPress, after Form_KeyDown runs with key preview, an unshifted Return goes to form->DefaultButton() unless the focused control says TakesReturn(). An unshifted Escape always goes to form->CancelButton(). The popup's focused widget is picDrop, which is probably not a Control that takes Return. So the form grabs both keys before the calendar sees them. Making TakesReturn true would not help: it only covers Return, never Escape, and it is a fixed trait of a control, not a state that holds only while a popup is open. What I need is a flag that any widget can switch on and off. I'll store it as a dynamic Qt property and expose SetKeepsDialogKeys(QWidget*, bool) in the runtime header. The check walks from the receiver up through parentWidget() and stops at the form. That way focus on an inner child such as picDrop still finds the flag set on the picker.

KRDatePicker sets the flag in ShowPopup and clears it in HidePopup, after the droppedDown_ guard. Form_KeyDown still runs first, so key preview behaves as before. The test should drop the calendar down, press Escape and then Return, and check after each that the calendar closed with no Click on either button and the form still visible. It should then press Escape once more with the calendar closed and check that Cancel fires exactly once.